The engine log tests pin a standalone display-string method on a single log record. The format that matters is in the log file: each line shows the time and the text, not the level. The tests should describe that format as a property of the log file, not of a separate record method.

Right now one test builds a record, LogMessage{Error, "Error", 1234}, and expects ToDisplayString() to give "[1234] Error". The file's opening comment also lists "display strings" as a concern of its own. That ties the suite to a per-record formatting method, when what readers of the log care about is how the file lines look. I'm tidying log-related tests across the project anyway. The graphics tests are dropping their own LogHas and CountLog loops over EngineLog::Instance().Records() in favour of a shared line-counting helper. So I'll remove this test and say in the header that the log file's lines show the time and text but not the level.

Before I drop it, I need to check that the log file test really asserts that format. If it doesn't, I have to tighten it there. One weakness of the current test is that its level and text are both "Error", so a line carrying the level could still pass. A file-format check should use text that differs from the level name. I'll leave the ordering and RemoveOlderThan tests alone. Whether ToDisplayString still has callers elsewhere needs a look.